In BillStore, GetModel and GetLineModel each repeat the same steps to fetch a single record by id. They close the shared record set, run the query into it, read the first row if there is one, and close it again. This duplication is noisy and easy to get wrong when more single-record getters are added. The wanted outcome is that both getters express only their query and row reader, with the same results as today.

Right now both getters call CloseRs, assign ExecuteSql's result to SharedRs, default-construct the model, read it via readHead or readLine only when SharedRs is non-null and not empty, then CloseRs again and return. The only parts that differ are the SQL from GetSqlSearch or GetLineSqlSearch and the reader. I want a shared helper, ReadFirstShared, that takes the SQL, the ParamMap and a callable from const RecordSet& to the model type. Each getter then becomes a single return that passes a lambda capturing this. A helper that returns the RecordSetPtr would still leave the null/empty check and the closing to each caller, so taking the reader as a callable is the better choice.

The helper has to keep the current behaviour exactly. It closes any open shared set first, returns a default-constructed value on null or empty results, and always closes afterwards. It probably lives on a base class or in BillStore's header, which I still need to check and add. A test should assert that an unknown id returns a default model, that a known id returns the populated head or line, and that SharedRs is closed in both cases.